Right now the Tiled Preview and Palette windows can only be looked at. Users want to make small touch-ups inside the program: paint pixels in the Tiled Preview using colour entries picked there or in the Palette window, remap colours from the Edit menu, and arrange floors in the atlas. These small fixes shouldn't need an external editor.

At present the TMain constructor fills the Edit menu with undo, redo and the modder commands, and nothing more. The Tiled Preview and Palette windows are each created lazily the first time their menu item is clicked. That click connects the window's closed signal to uncheck the menu item, places the window with PlaceToolWindow, and then feeds it the current pixels and palette through setSlot. No interaction other than the closed signal is ever wired back from these windows. I'll put the touch-up logic in its own TouchUps.cpp so the main window source stays manageable. It gets two hooks. AddTouchUpCommands runs once, right after AddModderCommands, and adds Remap Colours to the Edit menu. AttachTouchUps, overloaded for each window type, runs at the one place each window is created.

Attaching at creation rather than in the constructor matters because the windows don't exist until the user first opens them. Attaching there also means the connections are made once, not on every show. Keeping the shared brush on TMain lets picks made in either window reach painting in the preview, even if the windows are opened in either order. The brush starts as nullptr, so I need to check how the touch-up code handles that before any window is attached. FTiledPointerLevel starts at -1 to mean the pointer is off the preview. Tests should cover a pick in the Palette window that then paints in the preview, each paint going onto the undo stack, and Remap Colours changing only the chosen entries.